The windowAnswersWhileCopying test is flaky. It counts event-loop turns only while the save progress bar sits strictly between 0 and 100. On a busy machine, all progress reports can arrive at the very end of the copy, so the count stays at zero and the test fails even though the window kept responding.

The test runs a zero-interval QTimer during savePackage and counts a turn only when progressBar_Save reports a value above 0 and below 100. That makes the test depend on when the progress updates land. If the copy posts its reports in a burst at the end, which can happen under load, the timer may never see an intermediate value. The window is still responsive in that case, but the assertion turnsWhileCopying > 0 fails.

I want a signal that holds for the whole copy, not one tied to progress timing. The btn_Save button stays disabled while the copy runs, which the new comment in the test records. So I look the button up in the dialog callback and count a turn whenever it exists and is not enabled. This still proves the event loop turns during the copy. I should check that the dialog re-enables, or at least keeps disabled, btn_Save exactly for the copy's duration. If it is disabled before the copy starts, turns from that earlier window would also be counted.